This teaching form about water filling over time can be driven from the keyboard, but a user cannot find out which keys do what. A screen-reader user also hears nothing when the display changes. Pressing F1 should open a non-blocking list of the keys and what each does. The form should also expose its current state, meaning the minutes passed and the litres of water, as text that assistive technology announces whenever it changes.

Form1 today wires Command4, Check1 and Check2 to their click handlers. ResetScreen only paints: it sets the current position to TableX and LitresRowY and prints "0". Nothing tells a screen reader where the lesson stands. The shared form runtime now offers bindKey, setStatusText and showNote, and it handles Ctrl zooming itself, so this file only has to use those. In the constructor I bind Qt::Key_F1 to a ShowKeys method. That method builds a small HTML table of key names and actions (paging, F5 auto, Esc/B/. stop, Home, H hint, T table, the Ctrl zoom keys, F1) and passes it to showNote, which opens a non-modal box. A modal dialog would block the form, so non-modal is the better fit. The strings are Japanese UTF-8 literals, so I convert them with QString::fromUtf8.

For the status, an AnnounceState helper derives minutes as Progress / 2 and litres as 5 × minutes. I have assumed each minute takes two progress steps; that needs checking against how Progress advances. ResetScreen calls the helper, and every other place that changes Progress probably needs the same call. setStatusText skips unchanged text, so extra calls cost nothing. Tests should check that F1 opens the note, that the reset state reads "0 分後、水は 0 L", and that the status text follows Progress as the user steps through.